The main window ignores files dragged onto it from a file manager. Today the only way to start a new playlist or open an existing one is through the New and Load dialogs, which is slow when the media is already open in a file manager. What I want: dropping local files or folders on the main window starts a new playlist from the clips they contain. Dropping a single playlist file loads it. Drops of non-local items, and any drop while a modal window is open, should be refused. A file manager should never be left hanging while the player runs.

Right now TForm1 overrides only closeEvent among the Qt events, and it never calls setAcceptDrops, so Qt refuses every drag over it. The command side has PlaylistNewClick and loading, but both are driven by file dialogs. So the window needs the four drag handlers and a way to hand the dropped paths to m_commands. On the command side that means a PlaylistDropped entry that picks between loading a playlist and starting New, with the New logic split out so it can take clips and a source folder. I'll rely on a shared helper that turns mime data into local paths and one that accepts the proposed action as a copy.

The refusal rule lives in one place. acceptableDrop returns nothing when there is no command handler or when QApplication::activeModalWidget() is set. Otherwise it returns the local paths of the drag. dragEnterEvent stores that list in m_draggedPaths. dragMoveEvent re-checks the modal state, because a dialog can open mid-drag. dragLeaveEvent clears the list. There is an X11 wrinkle: at drop time the data is fetched from the source again, and that fetch can come back empty. If the drop's own text/uri-list is empty and no modal window is up, I fall back to the list read on enter. I only do this when the uri-list really is empty, so a drop that carries non-local URLs is still refused, not swapped for stale data.

The command must not run inside dropEvent. The player runs modally, and the file manager blocks until the drop returns. So I accept the event, then queue the call with QTimer::singleShot(0, this, ...). Inside the lambda I check m_commands and the modal state once more, since things may have changed before it fires. A lambda bound to this as the context object is dropped if the window is destroyed first.

On the command side: a single non-folder playlist file loads. Otherwise the clips found under the dropped paths start New, and an empty result shows "Warning: No clips found!". The source folder is the dropped folder, or the first file's folder, with trailing slashes trimmed. Tests should pin down the folder case: recursive, sorted, media only, hidden entries skipped, and symlink loops followed once. The player should see kModeNew with the temporary playlist. Separate tests are needed for a single playlist file, for a drop with no clips, and ideally for the modal refusal on the window.